The test that loads a read-only document while another process holds a read lock on it is timing-dependent. The parent sleeps a tenth of a second and assumes the forked reader has taken the lock by then. The reader sleeps five seconds and is killed at the end. If the child is slow, the test checks nothing. If an assertion ends the test early, the descriptor and the child can be left behind. The test should check a lock that is known to be held, and it should clean up reliably.

Today the test opens the file with a raw open(), forks, and has the child call fcntl with F_SETLK for a read lock, then sleep(5). The parent waits with usleep(100000) and then calls LoadDocument. It checks that loading took at most a second, kills the child with SIGKILL, reaps it, and closes the descriptor by hand. Nothing confirms that the lock was actually granted before the load. So on a loaded machine the load can run against an unlocked file and pass for the wrong reason. Also, the child's fcntl result is ignored.

I'll replace the timing with two pipes. In the child, the lock setup moves before reporting, and the child writes 'y' or 'n' to a ready pipe depending on whether F_SETLK succeeded. Then it blocks reading a done pipe until end-of-file. The parent closes the ends it doesn't use, reads one byte, and asserts that the byte is 'y' before timing LoadDocument. To release the child, the parent closes the write end of the done pipe; the child then exits and waitpid reaps it. That is cleaner than SIGKILL and needs no arbitrary sleep.

Both parent-side ends and the file descriptor go into UniqueFd. If an ASSERT returns early, the done pipe still closes at scope exit, so the child wakes and exits instead of lingering. I close DoneOut through Release() explicitly before waitpid, because otherwise the wait would never return, since destruction only comes after it. In the child, both branches, a failed write or a done read, lead to _exit(0). The read result is discarded on purpose.